A page rank figure above one million is cut down to one million before the row decision compares it with the least page rank typed into the window. So a page whose figure meets a larger typed least rank is wrongly turned away. The read value should keep its full size, on the same scale as the typed limit.

Today pageRankValue skips the leading blank and reads the leading digits through leadingDigitsValue, which already yields an int64_t. It then clamps anything over 1'000,000 to 1'000,000 and narrows the result to long. The typed least rank is not clamped at that point, so a page reading 3000000 looks like 1000000 and loses a comparison it should pass. The narrowing to long also ties the range to the platform. I plan to return the int64_t from leadingDigitsValue as it is and widen the declaration in the header, which also needs cstdint. I do not want to add a second clamp with a larger limit. Whatever limit leadingDigitsValue applies is probably the same one the typed field goes through, and I still need to check that.

Callers that store the result in a long need a look. In the test, the case table's value field becomes int64_t. A new case "PageRank: 3000000 x" should give the text " 3000000" and the value 3000000, which shows the old one-million ceiling is gone. The existing cases keep their expected values: the empty text reads 0, and a figure with no blank after it also reads 0. In the same change I am also keeping the progress bar hidden when the crawl browser is only sent to the blank page.